The "Suggest a Move" menu item is enabled and disabled together with the general game commands. That means it stays on when no suggestion could be played: during the computer's turn, while an e-mail game waits for the other side, in a game shown for review, and after a game is over. It should be offered only during the local player's turn of a game that is still going on, and be greyed out otherwise.

At present PlayContext::EnableGameCommands switches a fixed list of controls on or off together, and SuggestMoveItem is in that list. Its state therefore follows the general command toggle and not the state of the game. SuggestMove already refuses to act in review games, when moves are locked, or when the last history row is below 1. So the menu offers an item that then does nothing. I'm removing SuggestMoveItem from that list so that this toggle no longer overrides it. I'll realign the columns of the remaining entries to match. Its availability will then come from SuggestFlow, which knows the turn. It is on only when the game is not a review, moves are not locked, there is at least one history row, and the phase is not FileNamed, NotSetUp, ResignSent or GameOver. It also needs the side to move to be the local side, or a tender to be being answered. Game::ShowGameStatus has to refresh this each time the status changes.

Tests should pin down several cases. The item is on for Black's opening against the computer and off while White (the computer) is to move. It is on again after the computer moves. Playing White, it is off until the computer opens. In an e-mail game it is off once moves are locked. It is off in review games. The game-end controls test should also expect the item to stay off.